The command-line tool reports success even when what it prints never arrives. Examples are a listing from `tracks`, `settings show` or `poi show` written to a full disk, to a closed pipe, or with standard output closed. The tool should fail in those cases with a non-zero exit and a message on standard error that gives the reason. A related problem: if the tool is started with a standard stream closed, files it opens, such as its lock file or an export, must not end up receiving what it prints.

Right now `main` builds the CLI::App, runs the command and returns `context.exitCode`. Nothing checks that buffered output was actually written. A failing write to stdout sets an error flag that nobody reads, so the exit is 0. A second problem: if the tool starts with descriptor 1 closed, the next `open` in the process gets number 1. That could be the lock file or an export target, and the listing would be printed into it.

I'll move the current body into an anonymous-namespace `run` and wrap it. Before anything else runs, I check descriptors 0 to 2 with `fcntl(F_GETFD)`. Any that gives EBADF gets reopened on /dev/null. Stderr is opened write-only. Stdout is opened read-only on purpose, so that printing to it fails just as it would on the closed stream, and the flush check then reports it. After `run` returns, I flush `std::cout` and `stdout` and check `fflush`, `ferror` and `cout.good()`. On failure I print the strerror reason when the flush set errno, otherwise a generic "write error". A successful exit code becomes `kExitFailure`, and an existing failure code is kept. I do the check at this single exit point rather than after every print, because each command writes through its own code paths. Flushing once at the end catches errors from all of them.

The tests should run `tracks`, `settings show` and `poi show` with output redirected to /dev/full and with `>&-`. Each run should exit non-zero, and standard error should name the cause. The existing test of writes over the program's own files should also check that the lock file cannot be picked as an export target, since it is one of the program's own files.